When a pop-up that can be torn off is dragged outside its window, nothing shows the user where it will land. TrackPopup already follows the mouse and works out the ghost rectangle it returns through outRect, but that rectangle is never drawn. The user drags blind and only finds out where the torn-off pop-up ends up after letting go. The ghost should be visible on the desktop while the mouse is outside the pop-up. It should follow the mouse and disappear without a trace when the mouse comes back inside, when the button is released, or when tracking stops because of an error.

Today TrackPopup loops while StillDown() holds. On each pass it shows the window if it is hidden and invalidates it on the first pass. It then reads the local mouse, checks mainPane->PtInPane, and calls DoingPopup. If the mouse is inside, it hands the click to the pane under it. If the mouse is outside and useGhost is set, it offsets r by the distance the global mouse has moved since start and stores the result in ghost. After the loop it hides the window and returns ghost through outRect when the mouse ended outside. So the rectangle exists, but it is only arithmetic and the user never sees it.

I want to draw the ghost as an outline framed in exclusive-or mode with the gray pattern, straight onto the desktop port from KsGetDesktopPort. Global coordinates are that port's own coordinates, so the rectangle needs no conversion. XOR lets me erase by drawing the same frame again, so I don't need to save the pixels underneath or wait for an update pass. I'll keep this in a small RAII class in the file's anonymous namespace. The class remembers whether an outline is on screen and where. Its destructor hides the outline, so an exception or early exit from TrackPopup cannot leave a stray frame behind. Asking it to show the same rectangle twice does nothing. Asking for a new rectangle first hides the old one. It stays hidden when there is no desktop port or the rectangle is empty, because in those cases nothing was drawn and nothing must be flipped back. The flip routine saves and restores the current port, the pen state and the clip region, and opens the clip wide while it draws, so the caller's drawing state is left as it was.

There is one catch. At the top of every pass the pop-up may be shown or redrawn, and that drawing can land under the outline. XOR only gives back what was there when the outline was drawn. So I hide the outline first on every pass, and show it again after the mouse has been read. This also means I can't leave the ghost update in the else branch after DoingPopup. I move it ahead of DoingPopup and use the condition useGhost and not inside, so the outline is already on screen when DoingPopup runs. The ghost value returned through outRect is computed the same way as before. When the loop ends I hide the outline explicitly before ShowHide hides the window, and the destructor covers any abnormal exit.

Edge cases to keep in mind: a pass where the mouse is inside leaves the outline hidden; with useGhost false the outline is never shown; an empty r never draws. Redrawing every pass causes some flicker, which I accept in exchange for a screen that is always correct. Whether anything else draws to the desktop port during tracking still needs a look, since such drawing would break the XOR restore.

A test should check that after TrackPopup returns, the desktop pixels match a snapshot taken before the call, both for a drag that ended outside and for one that came back inside. It should also check that during a drag outside, the frame is at r offset by the mouse movement, that outRect still returns that rectangle, and that an exception thrown mid-track leaves the desktop clean.